The view has no way to save what it shows as a picture file. Users need a Save Image command that writes the current view, overlays included, as a BMP, JPEG or PNG. That lets them keep or share a rendering without using outside screenshot tools.

The view class today handles datasets and file paths but cannot write an image. I plan two entry points on it. The first, saveImage, takes a Gdiplus::Image, a path and a format number: 0 is BMP, 1 is JPEG at the JPEG quality from the preferences, and 2 is PNG. Any other number saves nothing. The second, saveScreenCapture, renders the scene and its overlays off screen and passes the result to saveImage. I render off screen rather than grab the window, so another window covering the view cannot leak into the file. A forward declaration of Gdiplus::Image keeps GDI+ headers out of this header. Failures stay silent, and an earlier file at the same path is left untouched. That probably means writing to a temporary file and replacing the target only on success, which I still need to check.

The frame gets the menu command and its update handler. Its saveScreenCaptureAs step maps the dialog filter (1 BMP, 2 JPEG, 3 PNG) to the format, makes the chosen folder the data folder, and saves in the filter's format whatever the extension. Tests should check that each format writes a readable file of its type. They should also check that an unknown format writes nothing and that a failed save leaves the existing file unchanged.